The configuration section tests each build their config files by hand. They concatenate raw XML, wrap it in the `<korvane>` root, write it to a temp file and call config_load on it. They also hook a LOGBUFFER into the global log_ring and unhook it later, and some strip timestamps by a fixed character offset. Several test files repeat the same scaffolding, and some reach for the shipped schema through the source-dir macro. The wanted outcome is that the tests say only what they are checking: the section's contents, and the log lines they expect. The file plumbing should live in shared helpers, so adding a test is cheap and harder to get wrong.

Right now SectionTest::SetUp points the global log_ring at a member LOGBUFFER and TearDown resets it to nullptr. The load helper builds a string that starts with `<korvane><other>kept</other><demo>`, appends the globals and entries, closes the tags, writes the result to config.xml and calls config_load with the flag. last_log_line walks the ring newest-first and cuts 19 characters off the front of the first line to drop the timestamp. Two tests write a bare `<korvane><other/></korvane>` file by hand and load it. The profile, template and general section tests repeat the same pattern, so the shared pieces belong in common test helpers and not in each fixture.

I'll move to three shared pieces that the sibling files also use. The first is config_load_sections, which takes a path, the inner section XML and an optional flag. It writes the root-wrapped file and loads it, and defaults the flag to 1 so the two missing-section tests keep loading with 1. The second is config_element for `<name>…</name>`. The third is a LogCapture owned by the fixture with capacity 100, plus an untimed helper that replaces the magic 19-character substring. Because LogCapture is a member, installing and removing the ring should probably happen in its constructor and destructor, so I can drop the TearDown override and the manual log_ring assignment. I still need to check that log_capture does the uninstall in its destructor. This fixture's includes drop configfile.h and xml.h and gain config_builder.h and log_capture.h.

Some things must stay as they are. The `<other>kept</other>` sibling stays in the document, because the save tests check that an unrelated section survives. The globals are still emitted in the same fixed order ahead of the entries. The tests for an absent file and a broken file still go through config_load and write_file directly, because they need files that the helper would never produce. I also need to confirm that config_element does not escape or otherwise alter its content, because globals and entries are already XML.

The existing assertions are what pin this down. The loads must keep returning the same results. MissingSectionElementChangesNothing must still see zero updates. SaveAppendsAMissingSection must still keep `<other/>`. last_log_line must give back the message text without the timestamp, as the 19-character cut did before. If untimed strips a different length, the log-message expectations will fail.